The output-safety tests need a character device to test with: /dev/null for outputs that accept anything, and /dev/full for writes that fail with no space left. When the suite runs as root, a wrong write or replacement by the program under test could damage the machine's own device nodes. Root runs need a device of the same kind that cannot harm the system, and a test that cannot get one should be able to tell.

The test support file has helpers like read_lines and use_results_file but nothing that hands out a device path. The new output-safety cases point outputs at a device and put standard output on a full device. For a normal user, using /dev/null or /dev/full directly is fine, because the program cannot replace those names. Under geteuid() == 0 it could. So for root I make a private node with mknod in the working directory, named "nulldev" or "fulldev", with the same numbers (1,3 or 1,7). I reuse it if a character file already sits there.

mknod can fail, and a device policy in a container may allow creating the node but not opening it. So I try to open the node for writing, remove it if that fails, and return an empty string. Callers then probably skip the case. The header comment should record this. A test should confirm that the path returned is a character device and that writes to the full one fail.